The VT emulation answers only a couple of reports. It handles just three character sets and has no VT52 mode. Full-screen programs and conformance suites that probe the terminal get silence or wrong behaviour. There is no tertiary DA, no mode or status-string requests, no checksums, no presentation-state reports and no colour queries. It cannot switch to 8-bit answers, shift sets into GR, choose national sets, select the conformance level, change to 132 columns, set the cursor shape or use reverse wrap-around. DECBKM is also missing. The emulation should behave like a real VT420/xterm-class terminal in these respects, so that applications relying on them work.

Today the emulation class keeps its character-set state as a private enum holding ASCII, DEC graphics and UK. The DEC Special Graphics table sits in the parse-loop file. There is a single G-set invocation, GL, with no GR. Answers go out through `Answer(char const*)`, which always writes 7-bit escapes. Reporting is limited to DeviceStatus and the primary and secondary DA entries in the control table. Any sequence the terminal should answer and does not leaves the host application waiting or guessing.

I want the header to reflect a split. Reports are growing large enough to deserve their own vtreports.cpp. VT52 gets vt52.cpp, and the character sets move to vtcharsets.cpp behind a shared vt::CHARSET. The class keeps `using CHARSET = vt::CHARSET` so existing code still reads the same. SAVED and the live state both gain GR, defaulting to 2, because DECSC has to save and restore the GR invocation too. That means LS1R, LS2R and LS3R need to be recorded somewhere. Designate becomes (g, intermediate, final, set96), so that 96-character designations (ESC - and the like) and intermediate-bearing national set finals can be told apart. Nrcs gates national replacement sets.

For the answers I prefer one funnel over scattering 8-bit handling across callers. `Answer(std::string const&)` will probably map the C1 introducers to ESC plus a character, or leave them as one byte when C1Out is set after S8C1T. Csi(), Dcs() and St() build the introducers from the same flag. OSC replies should end the way the query ended, so I remember OscBell. DCS needs its parameters and final kept: DcsSeq, DcsFinal and a DcsDispatch. The text can reuse the Osc buffer rather than a second one. DecReports() limits DECRQM, DECRQSS and DECRQCRA to the VT levels, since an ANSI-dialect terminal should not claim them. ModeState uses the DECRPM values 0 to 4 so that unknown and permanent modes are reported honestly.

VT52 is a separate small state machine: Vt52, Vt52State, Vt52Row, Vt52Graphics. Its ESC Y row and column bytes would be misread by the ANSI table. The parse loop routes ESC, C0 characters, DEL, C1 and any pending VT52 state to Vt52Step. It skips the fast-sequence path while in VT52. IsSequence gets a matching two-bit tracker. Open resets Vt52, Vt52State and C1Out.

Mode additions include AllowColumns (mode 40) and Columns132, with SetColumns shared by DECCOLM and DECSCPP. Others are ReverseWrap (45), KAM and the cursor style plus blink. Close restores the profile cursor through ApplyCursorStyle if CursorStyle is nonzero. CursorBack handles BS and CUB. Without reverse wrap, or without autowrap, it just moves left and clips. With both on, a pending wrap absorbs the first step, and the cursor wraps from the top margin to the bottom and from row 0 to H-1. It lands on RowWidth(Y)-1 so that double-width rows work. BackspaceBS now has a DefaultBackspaceBS so that DECBKM can be reset to what the options chose, and Level starts at DefaultLevel(). Tab stops now include column 0, to match xterm's DECTABSR output.

Tests should pin down several things. DA3 and DECRQM should answer for known, unknown and permanent modes, and DECRQSS for SGR and DECSTBM. S8C1T should switch answers to single C1 bytes. OSC colour queries should echo BEL or ST to match the query. DECSC and DECRC should round-trip GR. In VT52 mode, ESC Y should place the cursor. Reverse wrap should move from column 0 to the row above and from the top margin to the bottom. DECCOLM should be ignored unless mode 40 is set. Cursor style should be restored on close.